The headless CLI run checks a program file on its own: whether it exists, is a regular file, is readable, and is under the frame's length limit. It also declares its own logging category. Both duplicate what the load side already decides, so the CLI and the interactive load path can drift apart on which files they refuse and why. The CLI should give the same verdict as the loader, with the same messages, and logging categories should be declared in one shared place.

Today HeadlessRun::start makes the absolute QFileInfo and runs a chain of checks: exists, isFile, isReadable, then size against a local kLengthLimit of 16777216, the 24-bit frame length. It maps each failure to a load::texts message, and the too-large case also appends the limit text in parentheses. That constant and the ordering of checks are a second copy of load-side knowledge. So I want load::ProgramFile::measure to own the refusal decision and return a Refusal value. The CLI then only turns None, NotFound, NotAFile, Unreadable and TooLarge into the same texts as before. I prefer an exhaustive switch over if/else so the compiler flags any new refusal kind the CLI doesn't map. I pass m_file.filePath() after makeAbsolute, so relative paths resolve the same way. The boundary must stay "size at or above the limit is refused", which has to be preserved inside measure.

Separately, the Q_LOGGING_CATEGORY for lcCli moves out of this file into a shared logging header, as lcTarget does for the target code and as the old loadlog unit for lcLoad goes away. The QLoggingCategory include goes with it. Tests should pin each Refusal value to its message, a file exactly at the limit, one byte under it, and a directory path giving NotAFile.